The file-system module currently also holds things that have nothing to do with files: getting, setting and expanding environment variables, the user and computer names, the window-station name, and the Windows and system folder paths. Any code that only needs an environment variable has to include the whole file layer, and the file header's own description has to list "context names" as part of its job. I want these process-context calls moved into their own platform header and source, separate from files, with the same behaviour. The file code should still honour TMPDIR and PATH as it does today.

Right now the file-system source has a section called "Folders, environment, names". It keeps a private EnvMutex and uses it around every std::getenv and setenv/unsetenv call. GetEnvironmentVariable follows the Windows buffer contract. SetEnvironmentVariable rejects empty names and names containing '='. ExpandEnvironmentStrings replaces %NAME% and leaves unknown names unchanged. GetUserName uses getpwuid_r and falls back to USER and then LOGNAME. GetComputerName uses uname and cuts the name at the first dot. The window-station name and the Windows and system directory stubs sit in the same place. That is why this file needs pwd.h and sys/utsname.h, and why the header comment mentions "the process's context names".

The cause is purely about organisation. These calls are about the process's context, not about files, but anyone who reads an environment variable has to pull in the file layer to do it. I'll move the whole group into a new Environment header and source with the same signatures and the same error codes. The code doesn't change, it only moves. After that the file source no longer needs pwd.h or utsname.h, and the file header loses those declarations and its comment stops mentioning context names.

The hard part is the mutex. GetTempPath reads TMPDIR and SearchPath reads PATH, and both take EnvMutex today. If I left a second mutex in the file source, those reads would no longer be serialised against SetEnvironmentVariable in the new module, because each mutex would only guard its own file's calls. I could make the mutex public and share it across both files. Instead I'd rather have the environment module own the lock and offer a small helper, ReadEnvironmentVariable(name, &out), that reads under that lock. Then the file source doesn't touch getenv or the mutex at all, and there is only one place where the environment is accessed.

I need to keep the existing edge cases. GetTempPath ignored an empty TMPDIR (the old check was "t && *t"). With the helper, an empty or missing value leaves dir empty, and the existing dir.empty() check still falls back to "/tmp" and adds the trailing '/'. The helper probably should leave the output empty when the variable is missing, and I need to make sure it does. SearchPath only reads PATH when search_path is empty, and a missing PATH used to produce an empty string, so the helper has to behave the same way there. The file source still uses <mutex> for other purposes, I think, so I need to check its includes rather than assume they can be removed.

Other files have to follow the move. Any header or source that calls these functions through the file header needs to include the new one. That includes an objects header and the test sources that set environment variables: most of them can switch from the file header to the environment header, and the file tests need both. There may be more callers I haven't found yet, so I'll build the whole tree to catch any missing declarations.

The existing tests should pass unchanged once their includes are fixed, since the behaviour is identical. They should keep checking the following: GetEnvironmentVariable returns the size needed including the terminator when the buffer is too small, returns the length when it fits, and returns 0 with error 203 for a missing variable. A null value removes a variable. %NAME% expansion leaves unknown names alone. GetTempPath still honours TMPDIR, including an empty TMPDIR falling back to "/tmp/". SearchPath with an empty search path still uses PATH as set through SetEnvironmentVariable.